Each profile's rule table currently carries a printed short name next to every rule kind. That means "video", "bit_rate" and the others are spelled out again in each of the DVD MPEG-2, DVD MPEG-1 and Blu-ray tables. The copies can drift apart, and a kind could be reported under different names depending on the profile. Each rule kind should have exactly one report name, used by every profile, while the text and JSON output keep the same names and order as today.

Today a profile's table is an array of `Rule` records, each pairing a `RuleKind` with a `name`. This file reads both halves. `in_table` and `rules_broken` compare or look up `rules[i].kind`. `print_text` passes `rules[i].name` into the `check_text::fail` format, and `print_json` writes it as the "rule" member. The name belongs to the kind, not to the profile, yet it is stored per entry in three tables. That duplication is the whole problem.

I plan to make the tables plain arrays of `RuleKind` kept in report order, and to get the name from one lookup indexed by kind, `rule_name`. I could keep the struct and share name constants, but the pairing would still let a table attach the wrong name. A single array sized by `RULE_KIND_COUNT` and indexed by the enum value closes that gap. The cost is that the array's order must match the enum's declaration order. That is worth a look when adding kinds, and it is why the comment says "By RuleKind". In this file the changes are mechanical: drop `.kind`, and replace `.name` with a call to `rule_name`. Probably no other reader of `ProfileRules::rules` exists besides these, but I should grep for `.rules[` and `Rule` to be sure.

The output should be byte-identical. A test should run each profile, for MPEG-1 and for MPEG-2 where that applies, with a stream that breaks several rules. It should check that the text and JSON list the same rule names in the same order as before. A small check that `rule_name` returns the expected string for every kind up to `RULE_KIND_COUNT` would catch any misordering in the name array.